The tag-search glob is tested today only on a few hand-picked patterns and on one case that checks backtracking stays fast. Nothing compares its results broadly against the plain definition of '*' and '?', or covers values that themselves contain those characters. The metric director test likewise checks the last generation for only three checks, so it never exercises a record holding thousands of checks or keys that differ only slightly. I want tests that pin down glob correctness over many generated cases and show that every check keeps its own last generation at scale.

Right now the glob matcher is tested in two ways. One test evaluates terms, globs and operators on chosen examples. Another builds a 2000-character value with a pattern meant to blow up naive recursion, and checks that matching stays fast. The faster, backtracking matcher is exactly the kind of code that passes a few hand-written cases yet disagrees with the obvious definition on some odd mix of stars and question marks. So I want a slow reference that is correct by construction to compare it against. That reference is the textbook recursion: a star either matches nothing or eats one character and tries again, a '?' matches any one character, and anything else must be equal.

To compare the two, I generate short patterns of up to 6 characters and values of up to 8 over the alphabet "ab*?". The small alphabet makes collisions frequent, and putting the wildcards in the alphabet means values contain literal '*' and '?' too. The search language matches "k:" plus the pattern against a tagset holding "k:" plus the value. A term probably needs a non-empty value, so an empty pattern becomes "?". A fixed mt19937 seed keeps runs repeatable. I report each disagreement with its pattern and value, and I stop after 5, so a real fault gives readable output rather than thousands of lines. I also add one explicit case, "a:*" against "a:*b", because a star appearing in the text is easy to mishandle.

For the metric director, the three-check test only touches a tiny record. It probably never grows the underlying storage, and never puts keys that nearly collide into it. I build 5000 sixteen-byte keys that are zero except for the index, which goes into the first eight bytes for even indexes and the last eight for odd ones. Keys of the same parity then differ in one 8-byte word only. That should expose any hashing or comparison that looks at only half of the key. Each key gets generation i + 1, so none is stored as 0, which the existing test reads back for check c.

I then overwrite the first key with 77 and check that every other key still reads its own value. The loop uses ASSERT_EQ with the index streamed out, so one break yields one clear message instead of thousands. Finally I check that the earlier key a still reads 9 after all the growth.